Two problems on the configurations page. First, typing a value too wide for its field, such as "99999" for the ultrasonic velocity, must be refused like any other bad value. That means one "Wrong parameter value" message and the old value kept, and never an error escaping through the page. Second, confirming a cell without changing its text must store nothing. Strobe times are shown truncated, so writing the shown text back moves the stored value and marks the configuration modified and the list unsaved on every visit.

The existing test for refused values already expects a single message box titled "Wrong parameter value". After a refusal the cell text should match GetParamDisplayString(63) and Velocity should stay at or above 1000. What is missing is the case where the text parses but is too wide for its field, like "99999" for OBJ_USONIC_VELOCITY. That probably reaches the storage code and throws, or gets clipped, instead of being reported. I want ApplyConfigParamText to return false in that case, show exactly one message, and leave Velocity within 1000 to 9999. The conversion error has to be caught and turned into the same refusal path, not handled by a separate dialog.

The second issue is a round-trip loss. With StrobeBeginTime[0] at 505.75, the MeasureConditions grid shows "505". When the user presses Return in the mask edit, the current code probably treats the shown text as a new value and stores 505. That sets Modified and host->list.Unsaved even though the user changed nothing. The simplest fix is to compare the edited text with the cell's displayed text and skip storing when they are equal. I prefer this over changing the display precision, because the truncated display is intended and other cells may also format lossily. I also have to check that ParamGridValidate on another cell doesn't pick up a pending edit and write it back.

The tests should pin down these results. The wide value gives one message and keeps the old value in range. For the unchanged-text case, StrobeBeginTime[0] stays exactly 505.75, Velocity stays 4660, Modified stays 0 and Unsaved stays false. Escape handling, covered by its own test, has to keep working.